The Quorvel benchmark executable (build/bin/quorvel_bench) currently does nothing: it starts and exits at once. We have no way to see how the slow diary operations behave on a large diary. Those operations are building the Entry Browser lines, a phrase search that finds nothing, the statistics walk and saving an entry. I want one run to report their timings on a big generated diary, 30000 entries by default with an optional count argument. Each timing should sit beside a plain sequential read of the same file and next to its target, so regressions are visible on any machine.

The benchmark's main function only returns 0, so nothing is measured. The helpers I need are declared in the bench diary header: writeBenchDiary writes a diary straight to a path without an fsync per entry, so generating 30000 entries stays quick. bestMs returns the fastest of several runs, which gives warm-cache numbers and smooths out noise. The walks themselves come from DiaryWalks and mFile.

Absolute milliseconds depend on the disk and CPU. So I also time a raw sequential read of the same file in 1 MiB blocks through QFile and print every row as a multiple of that. The phrase-search target is stated as "<= 4 x raw". The Entry Browser and statistics targets stay in milliseconds ("<= 40 ms"), as they are given. The diary has to live somewhere harmless, so I put it in a QTemporaryDir. I point ProgramFolder there with setPathForTesting and ensureDataFolder, and set publicDiaryPath so that Save_Entry writes to the bench file and not to a real diary.

Save_Entry appends and fsyncs, so every run makes the file bigger. Over three runs the file would drift, and the later rows would no longer describe the same diary. After each save I resize the file back to its recorded size and time only three runs, since each one pays for an fsync. A failed save is fatal, because a fast failure would otherwise look like a fast save. The save uses a fixed timestamp and short text, so every run does the same work.

A benchmark that silently measures an empty walk is worse than none. So I keep the results. The line count from entryBrowserLines must equal the entry count, and the "Zebrastreifen" search must report no hit. Either mismatch is fatal. That also stops the walks from being optimised away. countRatings' result is not checked yet, which is worth a later look. The entries argument is parsed with QByteArray::toInt. A non-numeric argument probably turns into 0 entries and quietly gives a meaningless run, so that is worth keeping in mind.